The settlement remembers how far each trip log has been read by the file's identity (device, inode and birth time). A log that is copied, restored from backup or otherwise given a new inode looks new and has its records settled a second time. The state also vouches only for the statement's last line, so a hand edit to any earlier cycle line goes unnoticed. Settled progress should follow what the logs contain, whatever their name or inode. Every statement line should be checked, with the wrong line named. States written by earlier releases must still be read.

Today `encodeState` writes "fares settlement state 2": the statement length before the last line, that last line, and one "cursor" line per `FileIdentity` with a byte offset, closed by "end" and a check of the text before it. `decodeState` also accepts the unchecked "state 1" form. On reading, `readBook` compares only the tail against the state's last line. Two weaknesses follow from this. The cursor is tied to inodes, so a log that keeps its content but changes identity starts again from zero. And nothing covers the statement lines before the last one, because `StatementScan` only counts cycles and adds up fees.

I will move the cursor to content. `SettledCursor` becomes a map from `ContentKey` (length and hash, from content_check.h) to the name under the world's root of the file it was read from. Each entry is written as "settled LENGTH HASH NAME", and `decodeSettled` splits it at the first two spaces, so a name may itself hold spaces. I also add a "lines COUNT SUM WEIGHTED" record, a `LineChecks` over every cycle line before the last. On decode I require its count to equal `line.cycle - 1`, so a check that disagrees with the last line is refused. The format becomes "state 3". Keeping inodes and adding a content check beside them would still lose progress on a copy, so I drop them.

Earlier states have to keep working. `decodeState` now returns a `DecodedState`, whose `identities` is filled for "state 1" and "state 2". In those forms the entries start at line 3 rather than 4, and there is no lines record. `readState` turns an identity cursor into contents with `contentsOf`. It walks `kBusDir` and `kMetroDir`, finds each file whose identity is in the old cursor, hashes its bytes up to the settled offset, and records the key under "dir/filename". Files that are gone, cannot be opened, or read as empty are dropped, as the earlier release dropped them. The text "state 2" followed by a state-3 body has to be refused, and the `current`/`byIdentity` split does that, because a state-2 body must hold "cursor" lines.

For the line check, `StatementScan` adds each accepted cycle line to its own `checks_` and exposes them. After the tail is read, `readBook` compares them against `state->lines`. When they differ, `linesProblem` uses `differingLine` to say which line is not the one the settlement wrote for which cycle. It falls back to a general message when no single cycle can be named. An earlier release's state has no lines check to compare against, so there I take the scanned checks as they stand and mark `book.byIdentity`. That state can only vouch for its last line, as before.

Writers need the check of the lines before the next one, so I add `linesAfter`, which folds the current last line into `lines`. The commit path in the statement book probably has to call it and pass the content cursor. That, and the code that matches logs against the cursor by longest settled prefix, still need a look. The header's description of the state and the `BookReading` struct change with this.

Tests should round-trip a state with settled entries and eleven checked lines, and confirm that `identities` is not set. They should refuse a truncated state, a duplicated end, a leading junk byte, a hand-changed settled length, a zero-length entry appended after the head, and "state 2" with a current body. They should read a "state 1" text into the expected `IdentityCursor`. And they should show that a statement line changed, removed or inserted anywhere is refused, naming the offending line.